Today the resource store, like the model, controller and view, is a lazily created process-wide singleton. It is built on first call, torn down by hand through a separate delete function, and logged as "Singleton: … created/deleted". Start-up, shutdown and every test each have to call the create and delete functions in the right order, and a forgotten delete leaks state between tests. The store's lifetime should instead be owned by the running program. The tests should check the store itself rather than singleton bookkeeping.

Right now resource_mgr() builds a ResourceMgr from resource_folder() on first use and keeps it behind a plain pointer. delete_resource_mgr() frees it and logs to "app". The main program, the rendering helper and these tests all repeat the create/delete sequence by hand. The fixture's TearDown calls delete_resource_mgr() so one test doesn't leak the store into the next. The lifetime test checks pointer identity, the two "Singleton:" log lines, that a second delete is harmless, and that the folder is re-read after deletion. I'm moving ownership to a program object that builds model, controller, resource store and view in order and destroys them in reverse. resource_mgr() then becomes a lookup through fml/instance.h that raises fml::exception when no program exists. I prefer this to a wrapper that just hides the delete calls, because scope now decides the lifetime and a forgotten teardown can no longer happen.

For this file, delete_resource_mgr() no longer exists, so the TearDown call goes. The lifetime test turns into a check of the store's real contract. I construct ResourceMgr directly over resource_folder(), then write a later file, and confirm that the file is not visible: the store is filled once. The earlier file still reads back, and debug.log holds only "ResourceMgr init", since the store lives until the end of the test body. The "Singleton:" lines are no longer part of the store's contract. The ViewInstance test in the view tests goes too, and the rendering helper and main shutdown should switch to holding a program.